In the side bar option list, a click made while an item's action is still working, for example while "Nuevo" is opening a page, gets no answer at that moment. Once the action ends, that click is handled and runs the item again, so an impatient user gets a second new document. Clicks made while an item was busy should be ignored, and a click made after it finished should still work. The items are actions rather than choices, so an item should also not stay highlighted as selected after it is clicked.

Today `Click` sets `running_` for as long as the action runs. That only stops a second click when the action spins an event loop and the click arrives inside it. If the action blocks, or the click is still queued when the action returns, the press and release reach `mousePressEvent` and `mouseReleaseEvent` after `running_` is already false. `itemClicked` then fires and the action runs again. When these events are delivered, the list cannot tell they are late. Their input timestamps can.

My plan is to use the input clock. In `mouseReleaseEvent` I record the release's timestamp. In `Click` I time the action with a `QElapsedTimer`. Adding the elapsed time to the release timestamp gives the point on the input clock where the item finished. A later press stamped before that point is accepted and dropped, and `swallowRelease_` is set so its release goes too; that flag already eats the release that ends a double click. I only record the busy window when the click came from the mouse. A `pressed_` flag is set around the base press and release handlers, and `Click` reads it, so programmatic or keyboard runs leave the window alone. The ordering assumes the release was handled near its own timestamp, which is probably close enough. If the press timestamp is 60000 or more below the stored end, I treat it as a different or wrapped clock and let it through, so the list cannot lock up. I also set `NoSelection`, so nothing stays highlighted.

To test this, the dummy register's `DocNew` should wait a configurable time. Then I send synthetic press/release pairs with chosen timestamps: one that runs, one inside the busy window that does nothing, and one well after it that runs again.